Pasting values copied from a block read with a bad checksum makes every pasted cell count as given anew, so a damaged block can be made burnable just by copying and pasting its own suspect values. A pasted cell should count as given only if its source was trustworthy or the tuner changed its value on the way, including after a round trip through a spreadsheet.

Today the clipboard code only turns a selection into text, and paste only parses text into a block and reports the pasted rectangle. The workshop passes every cell of that rectangle to `judged` as given. The clipboard carries no origin, so a value lifted from a bad block arrives as though the tuner had typed it. I'll keep, next to the text, what was copied. `remember` records the rows, columns and byte values, plus a bit per cell saying whether that cell was whole: given, or the block was not read bad. `givenByPaste` then marks a pasted cell given unless it holds exactly the value remembered at that position and the source cell was not whole. Matching on values rather than on the clipboard text means a spreadsheet round trip still counts as the same copy.

If the pasted shape differs from the copied one, I can't line cells up, so every pasted cell is treated as the tuner's. Cells outside the rectangle stay not given. The workshop gains a `copy` that fills the memory, and the memory has to survive opening another map, since copying between maps is the point. Tests should show that a bad block's values pasted unchanged stay ungiven, that edited cells become given, and that values from whole blocks or pastes of another shape are all given.